When every step is observed, a run goes through its full per-step decisions each time, which is slow. In the silicon model, single steps count as one unit, not in instruction cycles the way its Run counts. Observed runs should be faster and count silicon time correctly.

Today SingleStep returns a bool and adds one to Steps whenever it steps. RunBatch adds one to Executed per successful step. The silicon model's Run counts instruction cycles, so stepping and running disagree on time. I am changing SingleStep to return the units it took: one step, or that step's cycles in the silicon model, and 0 when an observer stopped the run first. I will put the counting in a small StepOnce. QuietExit also has to return Unbounded in the silicon model, because INDF may write any register and the watchdog may restart the chip. That breaks the quiet-region assumptions.

For speed, I am adding RunObservedSteps, which RunBatch calls when EveryStepObserved is set and no device input is pending. It calls the observers around each step, propagates ports and notifies pins when they change. It breaks after a step that lands on `stop`, raises StopWanted or leaves PendingDevices above zero. Because a silicon step can count several cycles, `executed` may go slightly past `count`. Tests should check that silicon Steps track cycles, that observed runs end at the stop address, and that they end on a stop request.